On AVX-512 builds, the last block of a span is shaded with full-width moves. Every lane of colour and depth is read, and the lanes outside the span are written back unchanged. Because of this, the callers must keep the whole block inside the row, and the end of a span needs extra handling.

With AVX-512 the lanes outside the span should be neither read nor written. A partial block could then run past the end of the row, even at the very start or end of the colour and depth buffers, without touching memory that does not belong to the image.

Today `shadeBlock` treats a partial block like a full one that gets merged afterwards. It reads the stored depths of every lane with a `memcpy`. It loads every old pixel with `loadPixelLanes`, selects the new values under `pass`, and stores every lane back with `storePixelLanes` and another `memcpy`. The lanes outside `inSpan` therefore go through a read and a write, so the block's full width must lie inside the row. The callers probably have to place the last block of each span inside the row, or finish the tail some other way. This costs work, and it is awkward when the image has no padding at all.

AVX-512 with BW, VL and DQ can move data under a k-mask, and masked-out lanes are not accessed at all, so they do not fault. I want two helpers that use this. `loadPixelLanesMasked` loads pixels of 4, 2 or 1 bytes into 32-bit lanes, with zeros in the lanes outside the mask. `storePixelLanesMasked` stores only the low bytes of the lanes inside the mask. A vector mask becomes a k-mask through `movepi32_mask` on its sign bits, which is why DQ is required. I gate everything on a single `hasLaneMasks` constant. Three-byte pixels have no masked move that fits, so I exclude them through `movesUnderMask<Bytes>`. In builds without these extensions, the two helpers are only declared and never defined. A `static_assert` in the shading code keeps the past-row path from being instantiated without masked moves, so any misuse fails at compile time rather than running.

For the 16-bit and 8-bit loads I widen with the zero-masked conversions. The plain 512-bit conversions start from an undefined vector, and the compiler reports that as uninitialised. A full mask of 0xFFFF gives the same result and keeps the build clean. The 256-bit and 128-bit widenings have no such problem.

The other option the code already offers is to keep full-width moves and rely on the caller to place blocks. That still reads and rewrites pixels the span does not own, and it does nothing for the buffer edges. With masked stores the select against the old pixels is unnecessary, so when merging is masked `shadeBlock` no longer loads the old colour unless it blends. Depth loads go through the same masked helper with `Bytes` set to 4. Depth stores go through `storePixelLanesMasked<4>` under `pass`.

Several other pieces must change together with the helpers:
- `shadeBlock` needs a `PastRow` parameter and must choose between the masked and plain loads.
- Its comment must describe both behaviours.
- The partial-span callers must be allowed to start a block that runs past the row where `movesUnderMask` holds.
- The depth buffer is allocated with `malloc` today. I will make it 64-byte aligned, rounded up to whole lines, so that aligned depth blocks match the colour rows.

The edge cases are a span that ends at the last pixel of the last row and a span that starts at the first pixel of the first row. A block there may extend past the buffer's first or last byte. Rgb24 must keep taking the old path.

A test should place colour and depth buffers with no padding directly against a `PROT_NONE` page, once after and once before. It should draw spans of every length from 1 to the width at those edges, for every format, ISA and dithered table, with smooth, blended and flat depth-writing variants. It should then check each pixel's depth to confirm exactly the span was drawn. Any stray access outside the buffers hits a guard page and fails the test.